The field and helpers that say where ScreenSaver.ini, pic/, logo.png and textures live are named appDirectory, as if they were the executable's folder. The real environment already fills it from SettingsDirectory(). The misleading name invites wrong assumptions. Everything should say "settings directory", and the reader of a file with defaults should carry a name that says what it holds.

Today SaverEnvironment::System() sets env.appDirectory from SettingsDirectory(), and its comment still says "the executable's folder". DefaultContext has an appDirectory member that feeds the AppDirectoryPath default kind, and the class that pairs a parsed file with its defaults is called ReaderSettings. The behaviour is right and only the vocabulary is wrong, so I rename rather than move anything. Where the path comes from stays as it is. Keeping the old name with a corrected comment would leave every call site misleading, so I rename throughout. That covers the appDirectory fields of SaverEnvironment, SetupEnvironment and DefaultContext, the AppDirectoryPath kind, the ReadSaverSettings parameter and its doc comment, and ReaderSettings, which becomes SettingsWithDefaults.

In this test fixture I rename the appDirectory() helper to settingsDirectory() as well. It feeds context(), open() and the per-height DefaultContext in OkWithoutChangesLeavesTheSaverAsItWas. The other fixtures and tools that build environments need the same treatment, or the build breaks. No test needs to change what it checks. The existing tests, such as the water directory one that expects appDirectory() + "pic", already pin down that path defaults are built from that folder with its trailing '/'.